The command-line tool has its own copies of the multi-step device work: ordering setting writes, uploading a built-in EDID table before selecting it, and waiting out a busy device. Those copies can drift from what the window does. The CLI should run the same shared session workflows. Verbose step messages, transfer progress and interrupt handling should stay as they are.

Today the CLI's Context does these sequences itself. readSettings loops, pausing kBusyRetryMs until the device stops reporting busy or kDeviceBusyWaitMs runs out. The set command ranks writes with applyRank and uploads a built-in table before writing the table register. The builtin command uploads and then selects. The session layer now offers workflows (readSettingsWhenReady, selectBuiltinTable and the setting-change workflow), so the CLI should call those. It should not keep a parallel version. What the workflows need from the CLI is a way to report each step, show transfer progress and cancel. I am declaring workflowHooks(label) in the header for that. It sets `before` to print the step with --verbose and sets `transfer` from transferControl(label), which probably carries the interrupt as its cancel.

Errors from a workflow name the step that failed. That step needs wording a user can read, so a static stepWords turns a WorkflowStep into text, such as "writing csc-out=rgb-full (register 0x28 = 0x08)". It falls back to the numeric code when a value has no name. It is static so that failure handling can call it without an instance. Callers must still call endProgress after a transfer. A cancelled upload needs its own message, and so do frames that were not acknowledged. Tests should check the wording of each step kind, and that a device which stays busy still ends with device-busy.